Opening a large SQLite table starts reading its keys on a background thread right away. That read runs alongside the window's first paint and slows it down, so the form appears late. The key read should wait until the window has been painted. If the record set needs its keys before then, or is closed without ever using them, the read should not wait for the window at all.

Right now `openTableKeysBehind` starts a `std::async` read as soon as the table opens and passes the bare `std::future` into `EngineRecordset`, which hands it to `KeyedRecordset`. There `keysReadBehind` keeps the future in a shared pointer and calls `get()` the first time the keys are needed. If that throws, it falls back to `readHere`. Nothing lets the reader hold back, and nothing could tell it to stop holding back. I plan to carry a stop source together with the future in one small struct. The worker takes its token and waits on it in `windowShown::waitBeforeReading` before it opens its connection.

Two cases would otherwise leave someone waiting on the window. The first is that the set wants its keys before the paint. So `keysReadBehind` requests stop before calling `get()`. The second is that the set is destroyed without ever reading them. An async future blocks in its destructor, so the holder also requests stop in its own destructor. A stop token suits this better than a flag or a condition variable I would have to manage myself, because the wait can use it directly. I need to update both constructors and the test in `DatabaseRecordset` that builds a late future, and that test can leave the stop source unused. I would like a test that checks a set asking for its keys before any paint gets them promptly, and that dropping an unused set does not hang.